The grid logic source and its tests no longer match the project's agreed formatting. Many lines run past the width the rest of the code base keeps to, and the `case` labels sit flush with their `switch` instead of one level in. This makes diffs noisy, side-by-side review awkward, and every later edit risks pulling in unrelated whitespace churn from the formatter. The files should be brought in line with the current style. Behaviour must not change at all: SQL text, warning messages and test expectations have to stay exactly as they are.

The grid logic file has lines well beyond a hundred columns. Examples are the constructor with its initializer list on one line, the `apriKind0` call in `Apri`, the `std::any_of` ternary in `primaApertura`, and the long `cambiato` expression in `SalvaAspetto`. The `switch` blocks in `DoppioClickTitolo`, `AnnullaRicerca`, `riapriDopoCopia` and the filter lambda in `EseguiRicerca` put their `case` labels at the same depth as the `switch`. The files that change with it, the grid tests, the grid window tests and the aspect store, have the same wide lines. So this is one style pass over the whole area, and it is not a local fix.

My aim is to reformat to a column limit of about a hundred with indented case labels, and to change nothing the compiler would see differently. I want the result to be exactly what the formatter produces under the current settings. A hand-tuned layout would only be undone by the next automatic run. That is also why I accept a few layouts that look a little clumsy. One is the message constant `kRifiuto`, split so that "grandi " sits alone on its own line. Another is the string-literal pair around the `\xC2\xB4` byte in the tests, which the formatter breaks across two lines. Rewording the message to suit the layout is not an option, because the user-visible text must stay byte for byte the same.

The riskiest edits are the split string literals. Adjacent literals are joined at compile time, so breaking "...di una tabella di grandi " into "...di una tabella di " and "grandi " gives the same string. I need to check that each break keeps its trailing spaces on the correct side. The SQL in `orderByChiave` gets the same care: "INDEX_SEGMENTS B ON\n" becomes "INDEX_SEGMENTS B " followed by "ON\n". In the tests, the split after `\xC2\xB4` needs extra attention. The literal break after the hex escape is what stops the following "A" from being read as another hex digit. The formatter keeps that break and only moves it to a new line, so the bytes stay the same.

The rest is pure layout. Lambdas move onto their own lines, as with `fbData` and the comparators in `stable_sort` and `ordineVisualizzazione`. Conditions get wrapped and single-statement `if` bodies go onto the next line, for example in `DoppioClickTitolo`, `setOrdineVisualizzazione` and `coloraTitoli`. Ternaries get re-broken in `RicercaGenerica` and in the LIKE/CAST branch of `EseguiRicerca`. None of these touch operator precedence, because no parentheses move. I still want to confirm that the re-broken ternary inside the `cond` expression of `RicercaGenerica` keeps its parentheses around the "AND("/"WHERE(" choice. The comments stay where they are.

The companion test files and the aspect store source need the same pass. If only the logic file changed, the tree would stay mixed and the formatter check would keep flagging the others. The test copy of `kRifiuto` has to be split in the same way, although only its value matters, not its layout.

For verification, the existing tests are the right pin. The tests that compare `sqlText()` endings, the stored ORDINAMENTO values, the header colours and the refusal message all depend on the exact strings I am re-wrapping. If they pass unchanged, and the formatter reports nothing left to change on these files, then the pass is behaviour-neutral. No new test is needed, because no behaviour is added.